With a linear average selected, the spectrum panel's slice count and the saved CSV's "Slices" note report every slice fed since the last reset. The average only holds the most recent N slices, so after 120 slices into "Linear 100" both say 120 when the truth is 100. They should report the number of slices actually in the shown average.

Today ShowAveragedCount and SaveSpectrum both use averagedSlices directly. That member counts every slice fed since the average was reset, which is right for exponential-style averaging but not for a linear window of fixed length, which keeps only its last N. The cause is mixing up "fed" with "held". I keep averagedSlices as the fed count, because it is also exposed through DrawnAveragedSlices and other code probably depends on it. I add one small helper in the implementation file that clamps the fed count to measure::AveragingLength when that length is positive, and passes it through unchanged otherwise. Both the label and the CSV notes call it, so they cannot drift apart.

Off still reports 1 in the CSV and an empty label, as before. In the header I reword the comments so DrawnAveragedSlices reads as the count fed since the reset, and ShowAveragedCount as the count in the average. The existing window test, which feeds 120 slices into Linear 100, should now expect "Slices: 100" in the CSV header.